When a PDF rewrite fails, the error message handed back to the caller is just the raw exception text. For failures from the operating system or file layer, that text is often vague. The caller should get a clear, readable reason for why opening or rewriting the file failed.

In rewritePDF, both failure paths copy e.what() straight into notify.ErrorMessage. The first is when constructing the TPDFReader throws. The second is the outer catch around the whole rewrite. A plain what() string loses detail that some exception types carry. For a std::system_error, for example, the error code category and value are probably not spelled out in a friendly way. I want one helper that turns any std::exception into a reason string. It should live in the shared system-errors header so other call sites can use it too, rather than formatting the message separately at each catch.

The password check must stay on the raw e.what(). It looks for "Bad user password" to choose between rewrite_rc::Password and rewrite_rc::Open, and an enriched message might change or wrap that text. I still need to check how the helper formats things in the header I'm including. A test should confirm two things: a bad password still returns the Password code, and an open or write failure fills ErrorMessage with the readable reason.